The fast engine keeps state from one frame to the next outside the state block: each voice's rest level, and when each delay unit last wrote a non-zero sample. Callers cannot capture that state and put it back. I want that possible, so a run can be rewound to a snapshot and continue exactly as it did the first time.

Right now the header only lets a caller begin a song, run frames, reset a voice to awake, and read one voice's rest level. Rest levels live in vx::fast.level per voice slot. Each delay's last_nonzero frame lives in vx::fast.delays. Nothing reads or writes these as a group, so restoring the state block alone leaves the fast path out of step. Rest decisions and delay tails would go wrong after a jump back. I'm adding a small plain struct that holds a uint8 level per vx::kVoiceSlots and an int64 last_nonzero per vx::kMaxUnits. A save function fills it and a restore function writes it back. The header needs synth/patch_decode.h for those constants.

I'm leaving the caches out on purpose. They only hold values derived from their keys, so a stale entry costs work but cannot change results. Copying them would add size for no gain. A test should run a song, save, run further, restore, rerun the same frames, and probably require bit-identical output.